When the service itself runs a GPU's fans at a kept level or curve, with no client connected, a crash of the service leaves those fans stuck in manual control. Those positions should be recorded and handed back to the driver after a crash, the same way a client's are.

Today FanOwners tracks only client holders. take() fires changed() only when a position goes from unheld to held, and release() fires it whenever a holder goes away. changed() pushes held() to CrashHandBack::setHeld and to the state file, which names NVML device indices. The daemon now keeps fans at a level or curve on its own, through the kept-fan logic and tickCurves, with no client holding them. Those positions never reach the crash hand-back, so after a crash nothing returns them to the driver.

I'll keep a separate service_ bitmask beside the client holders rather than add a fake holder, because a client can take a position the service keeps and later release it. The published set becomes held() | service_. take() counts a service bit as already held, and release() skips changed() while the service still holds the position, so the set written out stays stable. setServiceHeld() reports a change only when the union actually moves. Tests should check that a client release on a service-held position keeps its bit, and that clearing service_ drops it.